The desktop command only opens the host's window for a person to click through. Nothing lets a script work that window, so its buttons and its list of materials cannot be checked automatically. It also does not say clearly what is wrong when someone starts it without a screen. I want a scripted way to run it: given a comma-separated list of codes (`desktop --pick a,b`), a scripted user brings those articles into the library from the window. The run then reports the buttons and the refreshed materials, and saves pictures of the window. Without `--gui` and without codes, it should refuse with a clear message.

Today `main` handles `desktop` with an inline `WithFacade` lambda that only calls `RunDesktopWindow(prixel)`. It ignores the `HostScreen`, never starts customer recording, and passes `desktop->parsed()` straight to `ComposeScreen`. So any `desktop` run is treated as a person's session, and nothing stops it from running on a headless screen with no one able to act. I'll move this into a `Desktop(options, codes)` function beside `Status`. The lambda has grown: it starts recording unless `noRecord` is set, and chooses between the person's window and a scripted run. I'd rather keep `main` to one dispatch line per subcommand.

The codes come from a `--pick` option with a `,` delimiter, so `--pick A,B` gives a vector of codes. Whether a person drives the window now depends on that vector being empty. `ComposeScreen` gets `desktop->parsed() && desktopPicks.empty()`, so a scripted run composes its screen the way other scripted runs probably do. When there are no codes and `adapters::ComposedScreen()` reports `Headless`, I fail early with a French message pointing to `--gui` and return 1, instead of opening a window no one can drive. With codes, the scripted path needs the `HostScreen` too, so `RunDesktopWindowScripted(prixel, host, codes)` takes it. That function still has to be written or checked.

The scripted run must save pictures of the host window at chosen moments. That means `Automation` needs a `SavePicture(Hwnd)`. `WxBackend` already has `PictureWhenDrawn`, which I'll rename to `SavePicture` as the override, updating the browser's caller. The headless backend gets an empty one, since its windows have no pixels. A test should run `desktop --pick` with two shown codes and pin down the output. It should start with the full button list, then a blank line. After that it should list the same buttons again, and those two articles should be read back as the window's materials. The pictures should start with `01-9000.png`, then a 5000 window, with 5018 second to last and 9000 last.